Plug-in handling in the host falls short of what Maya plug-ins expect. A forced unload deletes the plug-in's nodes without saying which ones. Scene-message callbacks for plug-in load and unload need to receive the plug-in's file and name in Maya's order. A before-unload callback that deletes the plug-in's nodes should let a plain unload succeed. MFnPlugin::registerUI must run the interface procedures at the right moments and report failures. TBB should stay loaded for the whole session, as it does in Maya, so plug-ins that assume it is present keep working.

The test file already covers the loading and unloading refusals, clean-up after a failed initializePlugin, lookup through MAYA_PLUG_IN_PATH, and unloading while the plug-in's nodes are in the scene. In the forced-unload test, one node "inUse" is made, and the test checks only that it is gone afterwards. The host's behaviour around plug-ins is wider than that, so I am widening the file and its header comment to cover scene messages, registerUI and TBB residency.

For the forced unload, silent deletion is unfriendly. I want one warning that names every node removed, in order. The test adds a second node, "spare", and expects exactly: unloadPlugin: Plug-in "sampleModule" unloaded by force: deleted its nodes inUse, spare. Both nodes must be gone afterwards. The beforeUnload count of 2 stays as it is.

Scene messages need their own fixture. It registers string-array callbacks through MSceneMessage::addStringArrayCallback and removes them in TearDown. It also force-unloads sampleModule if a test leaves it loaded, so one test cannot leak into the next. The argument order is the detail that matters. kBeforePluginLoad carries just the file, whose basename should be sampleModule.so. kAfterPluginLoad carries the file and then the name. kBeforePluginUnload carries only the name. kAfterPluginUnload carries the name and then the file. A companion test covers a real use. A before-unload callback deletes "helper", and a plain, unforced unloadPlugin then succeeds with no errors. That only works if the host sends the before-unload message before it checks whether the plug-in's nodes are still in use. I need to confirm the order in the plug-in manager rather than assume it.

For registerUI I need a small test module whose procedure names come from an environment variable. That lets me point it at procedures that are missing or that fail. The module logs into a global MEL array. Without a GUI, the batch procedures are the ones that should run. The create-batch procedure runs right after a successful load, and the delete-batch procedure runs before uninitializePlugin. Calling registerUI outside initializePlugin must fail, and the test's late-register command reports that as "0". If a named procedure does not exist, registerUI fails with: registerUI: procedure "uiMissingCreateBatch" was not found. The plug-in still loads, because Maya treats this as the registration failing, not the load. If the creation procedure throws an error, loadPlugin reports that the interface creation procedure "uiFailingCreateBatch" of plug-in "uiModule" failed, and the plug-in stays loaded. I check for that message as a substring, since the MEL error from the procedure may come first.

TBB is best pinned with dlopen using RTLD_NOLOAD, which returns a handle only when libtbb.so.12 is already mapped. The test loads no plug-in at all, so a handle there means the host library loaded TBB itself. That needs a dlfcn include. The fixtures also use a toVector helper from support/TestValues.h and MMessage for the callback function types.

One small include detail: the MNoVersionString define now comes after the Maya headers instead of before MFnPlugin.h. I should confirm that this file still builds and links cleanly next to the others that include MFnPlugin.h.